On the larger, non-phone layout, legend labels printed under these recessed controls get cut short or squeezed when the text is long, while the phone layout looks fine. The desktop layout should allow a somewhat longer label before it gives up, so that full names stay readable.

In printRecord, when a control gets a recessed slot, a legend label is printed centred beneath it inside a Rect that is lw wide and 11 high. It uses kLegendFont at size 9.0, and the last argument is phone ? 25 : 30. That final value is probably a character or length limit for the label. Reading the call, that limit is what cuts off longer legends on the desktop skin. The width lw and the font size stay the same, so I only need to relax that one limit on the non-phone side, from 30 to 33, and leave the phone value at 25.

I could widen lw or drop the font size instead, but either would change how every label looks, not just the long ones. I still need to check how print treats that parameter: whether it truncates, adds an ellipsis, or shrinks the text. I also need to confirm that 33 characters still fit in lw at 9pt. A test should render a 31–33 character label on the non-phone skin and confirm it appears in full, and confirm the phone output is unchanged.